The tests' wording for the product's project spec is out of step. In the catalogue tasks tests, the spec task is labelled "specification", and "specification" also shows up in comments and test names across the image validation, project base and order wrapper tests. The product's own term for this is "detail sheet". The wording should use "detail sheet" throughout so the tests, their failure messages and their case labels read the same way people talk about the feature.

In the catalogue tasks test file, the table built by taskCases() gives each TaskCase a display label. The Kind::Spec case, which hits the projectSpec/1001 endpoint, is labelled "specification". The header comment, the remark about product 9001 having prices and info but no spec, and the test name ASpecificationWithOneBadRuleFailsAsAWhole all use the same word. I want all of these to say "detail sheet". That means the label string becomes "detail sheet", the comments change, and the test is renamed to ADetailSheetWithOneBadRuleFailsAsAWhole.

This is a wording change and nothing else. Kind::Spec, GLWProjectSpec, the endpoint path, the cobrand cookie and the kGLWProjectSpec notification names all stay as they are. Those are code identifiers and wire names, and renaming them would reach well past the tests. I only touch human-readable text and gtest names. The case label is probably used to name the parameterised cases or to annotate failure messages. Because the new label contains a space, I still need to check how it is used. If it feeds a parameter name generator, a space may not be valid there.

The other test files need the same edit to their comments, their assertion messages, and the test names that say "Specification". Examples are WithoutADetailSheetItIsFetchedFromThePrintService, TheCategoryMappingFollowsTheDetailSheet and AFailedDetailSheetRequestIsReported. Any gtest filters or CI lists that name the old tests would need updating too. No behaviour changes, so the existing assertions should keep passing as before. The only thing to confirm is that every case still runs under its new name.